The settings form test does not match the project's formatter output. In the test that checks the order in which the add-extension dialog validates input, a one-line `for` loop runs its body past the column limit. Several entries in the table of cases are also wrapped by hand, in a way the formatter would not produce. Running the formatter therefore rewrites this file, which creates noise for anyone touching it. The file should read the way the formatter leaves it. The test's behaviour and every expected message must stay exactly the same.

In `AddingAnExtensionChecksInTheDialogsOrder`, the loop that fills `full` with 100 generated names keeps `for (int i = 0; i < 100; ++i)` and the start of `full.push_back(...)` on one line. The second `std::u16string` piece is then aligned far to the right. The `cases` array holds `Case` entries, each with a label, the starting list, the typed text, the expected `ExtensionAdd` result, the expected message and the list afterwards. Most entries fit on one line. Three do not: "same text refused", "leading blank" and "longer than the edit holds". Each of these is split by hand over two lines, with several fields packed on each. The formatter does not bin-pack a braced initializer that overflows; it puts each element on its own line. So these three entries, and the loop, are the places where the file differs from its formatted form.

I want to make the layout match the formatter rather than restructure anything. The loop body moves onto its own indented line, with the continuation aligned under the argument. Each of the three long entries becomes one field per line. The code suggests an alternative: the file already pulls long messages into named strings such as `tooLong`, `dot` and `star`. Doing the same for the duplicate and blank-space messages would let those entries stay on one line. That would change more than layout, though. It would also make the table less direct to read, because the message text would no longer sit next to the case it belongs to. The sixty-`x` case would still overflow anyway. A purely mechanical reformat is the smaller and more honest change.

What has to hold is that nothing but whitespace moves. Each `Case` keeps its field order, including the empty `{}` lists. The message strings stay character for character, including "This extension already exist. Enter different extension." The name generation in the loop must build the same 100 values from `i % 26` and `i / 26`. The files that go with this one probably need the same formatter pass, so the whole set comes out clean together.

No new test is needed. The existing test should pass unchanged, and it pins down that the cases and their expectations are intact. Running the formatter over the file afterwards should leave it untouched.